The ball-plan choice hardcodes tempo class 1 for players on the normal style instruction. That blocks tuning the dribble tempo as part of balancing the goal economy. The class should be a tuning setting, and the plan-choice test should follow whichever class is chosen rather than assume class 1.

In `CTeam::selectBallPlan`, a new dribble takes its tempo from the style. Styles 0 and 2 use their own class, and any other style falls to a literal 1, which then indexes `kTempoStreak` and `kTempoShift`. I am moving that 1 into the match tuning header next to the keeper settings, so the goal-economy experiments can vary it in one place. The dribble test's case for style 1 expects `300 << 3` and a streak after of 3. That is class 1's shift 3 and streak 4, less the one step this dribble uses. Once the class is tunable, those literals break as soon as the setting moves.

The test should derive both values from the tuning constant, not restate them. Across the three classes the shift is the class plus 2, and the streaks are 2, 4 and 7, which I compute with a small conditional. Indexing the tables would be neater, but they are probably private to the plan choice. The conditional only holds while the constant stays within 0 to 2. The other cases still hold: style 0, style 2, and style 3, which takes the team's tactic of 2, never reach the normal-style branch.